The PostgreSQL writer mishandles several kinds of values. A text column turns the word "null" into NULL, and a numeric "nan" becomes NULL instead of NaN. Timestamps shift when the connecting role has its own time zone, such as New York: a UTC MongoDB date moves by hours, and a wall time inside a daylight-saving gap cannot be stored. A text containing a NUL character is silently cut at the NUL and still counted as written. Values should keep their meaning: texts stay texts, doubles and decimals stay exact, dates are written as UTC, and NUL texts are refused clearly or stripped on request.

The value-conversion test currently treats the literal word "null" as the NULL marker everywhere. It fills every column it does not exercise with that word, and it expects a note column given "null" to read back as NULL. So a real text "null" from the source is lost. A numeric "nan" also comes back NULL, which discards a value PostgreSQL numeric can hold. I want NULL to come from a null QString or from the NULLIF text. For typed columns a missing-value word like "NA" in numeric or "null" in a boolean still makes sense as NULL, but a text column keeps "null" and "(null)" verbatim. The test's filler changes from the word to QString() so it no longer depends on the old rule.

I am also adding cases that pin the conversions down more exactly. For float8, NaN, -Infinity, the smallest subnormal 5e-324 and 0.30000000000000004 must round-trip as written. That rules out any formatting that loses digits or rejects special values. For booleans, "t" and "off" join the accepted spellings. These document what the column-type conversion already has to guarantee, and they protect against a regression when the NULL handling moves.

The date problem comes from the session time zone. A role set to America/New_York makes PostgreSQL interpret a zone-less text as New York local time. A timestamptz then lands five hours off, and a wall time like 02:30 on 10 March 2024 falls into the spring-forward gap for a plain timestamp. MongoDB dates are UTC, so the writer should pin the interpretation to UTC rather than trust the role's setting. Pinning a UTC zone for the writer's session, or making every value carry an explicit UTC offset, both fit. Rewriting values client-side per role would not. The test creates a qm_newyork role with that time zone, reconnects as it, and writes with a fractional-second ISO mask. It expects timestamptz values at +00 with the same time of day, the gap time preserved in timestamp, and a "+05:00" value converted by its own ISO form. So 23:30+05:00 becomes 18:30 UTC, and the date column for 02:00+05:00 on 1 March becomes 29 February. The last row covers 1960, 2040 with a Z suffix, and 1899-12-29, dates far from the epoch where zone or Excel-style assumptions tend to slip. This probably depends on the date parser now converting ISO 8601 values of another form as a UTC moment, which the parser tests elsewhere describe.

NUL characters are the last issue. libpq reads a text parameter up to its first NUL, so "nul\0inside" is stored as "nul" and reported as success. PostgreSQL text cannot contain U+0000 at all, so there is no faithful way to write it. The right behaviour is to refuse the row with a message that names the "NUL character (U+0000)". When the table's StripNulChars flag is set, the NUL is dropped and the rest is kept. Refusing by default avoids silent truncation; stripping stays opt-in because it changes data.

Beyond the writer, the parameter binding needs a check for NUL in both text and varchar columns, and the error must be reported per row so other rows still go through. The session setup needs the UTC pinning before any row is bound.

The NUL test should pin several things. Two rows fail, one with the NUL in note and one in label. The first error contains the NUL phrase. Only row 3 ends up in the table. With stripping on, row 4 reads back as "nulinside" in both columns and no error is raised.